Deleting the screen or matrix protocol that is in use happens silently in the protocol editor. Afterwards the wall gets no commands of that kind until another protocol is chosen. The editor should ask for confirmation first, naming the protocol and explaining the consequence. Tests must be able to answer that question without a real message box.

Today SlotDelClk only checks that an entry is selected, then calls m_store.Remove on the current text and refills the list. Nothing tells the user beforehand that the protocol is the active one. In the editor's header I give the class a question hook, a std::function<bool(const QString &)> stored in m_askDelete. By default it wraps QMessageBox::question, and SetDeleteQuestion replaces it so a test can record the question and choose the answer. The delete path asks only when the name equals m_store.InUse(), with wording that depends on the kind. Declining returns with the file untouched, and other protocols are deleted without a question. I also declare a static NotConfiguredText(ProtocolKind) so the "not configured" warning shown after the in-use entry is cleared has a single source. The hook needs <functional> in the header.

A test should pin down several things. A "no" answer leaves both the list and the configured name intact. A "yes" answer deletes the file, clears the configured name and shows the not-configured toast. Deleting a protocol that isn't in use asks nothing. Remove's result should go through showResult when it fails.